The simulated G1 driver card always names the test root as the issuer of its member-state certificate. A reader that only trusts the European root's identifier can't be exercised against it. I'd like a reader setting that makes the member-state certificate name the European root (FD 45 43 20 00 FF FF 01) instead, while the test root key still signs it.

Right now CardPki issues the member-state certificate with identity::ROOT_KEY_ID as its CAR and signs it with the test root key. Nothing configures that, so every simulated G1 card points at the test root. To cover readers that look up the issuer by the European identifier, I'll add a choice to simcard::Options and to ReaderSettings with TEST as the default, so current behaviour stays the same. CardPki gets a constructor parameter, and CardProcessor passes options.g1Root to it. I'm only changing the CAR and not adding a real European key, because no such private key exists. The test root signs under either name and so poses as the European root.

A few other places need to change with it. The setting parser needs a "g1-root" entry that accepts test or european. The documentation block needs a matching line. sameCardProfile must compare g1Root so that changing the setting replaces the card. newCard must copy the setting into the options. A test should check that the member-state certificate's CAR bytes match the chosen identifier and that the test root's public key verifies the certificate in both cases.